When a library isn't in the cache yet, the rename run is slow. The plug-in reads each file's tag from disk one at a time, so the run waits on every read. The next files should be warmed while the plug-in handles the current one. Users also need a way to turn this off.

Today the run loop walks the collected file list strictly in order. For each file it reports progress, assigns the path and calls HandleFile, which has the plug-in read the tag. Nothing else touches the disk in the meantime. On a cold library, every file therefore costs a full round of disk latency. I'm putting the read-ahead into its own object, TReadAhead, built from the same files vector and from command_.readAhead. That leaves the loop with one call per step, Reach(done), which tells the workers how far the run has got. This beats prefetching inside HandleFile, because the worker count, the distance and the decision on whether it pays all stay out of the loop.

The loop can exit early through a broken console or a failed HandleFile. So I call Stop() after the loop, before ClearProgress and the journal step, and that covers every exit. The tests should pin down a few things. Too few files, or the feature turned off, should start no threads. Stop should leave zero threads. A file a worker holds must still be openable by the plug-in and also movable and removable. The parser and help text also need the new --no-read-ahead option.